The test helper that builds mini-game XML always writes the same game field bounds, min "600;50" and max "700;550". Tests cannot vary or break the game field to check how loading handles other or invalid field definitions. Each test should be able to set the field attributes itself.

The Entry struct already has string members for the parts of the mini-game XML that tests override: gears, ends, attach and extra. Its xml() method concatenates them into the document. The game_field element is different. Its min="600;50" max="700;550" attributes are a literal inside xml(), so no test can change them. That leaves the loader's handling of game_field bounds without a way to be exercised from these tests.

I'll follow the existing pattern and add a field string member whose default is the current attribute text, then splice it into xml() between "<game_field " and "/>". Because the default keeps the same values, existing tests produce the same XML as before. A string member fits better than separate min and max members, because tests can then drop an attribute or write a malformed one. The new tests that use it probably belong in other parts of this file. They should cover a missing min or max, unparsable coordinates, and perhaps min greater than max, and check that loading rejects or reports each case.